Two clipboard payloads, one for a box's selection and one for UTF-8 text, each carry the same plain-text-only answers to which formats they offer and which they have. They also disagree on what to return for any other format. I want one shared definition of a plain-text-only payload, so both behave alike and the next one needs no copied code.

Today `SelectionMimeData` and `Utf8TextData` each subclass `QMimeData` and override `formats()`, `hasFormat()` and `retrieveData()` by hand. Both offer only "text/plain". Apart from how each produces its text, they differ only in the guard at the top of `retrieveData()`. The selection class hands other formats to `QMimeData::retrieveData`, and the UTF-8 class returns an empty variant. That difference is an accident of copying, not a choice. I will move the format answers and the guard into a small base in platform. It will send "text/plain" requests to one protected virtual, `plainText(QMetaType)`, so each subclass only says how it produces its text. Platform is the right home because the clipboard code lives there and the app already includes platform headers.

The requested type still matters to the UTF-8 class. It returns a `QString` when asked for one and the raw bytes otherwise, so the virtual keeps the `QMetaType`. The selection class ignores it and keeps its `rawText_` and `withLineFeeds` paths as they are. The base has to settle, in one place, what any other format gets. Tests should pin down that both classes list only "text/plain" and refuse other formats. They should check that `text()` returns the expected contents and that `Utf8TextData` gives back bytes for a non-string type.